The bad-result-file tests define their own UI hook double inside the test file. It records warnings and confirmation prompts and answers from a queue. Other test files probably need the same fake, and a private copy in each file tends to drift apart. The recording-and-answering fake should live in one shared place that any test can include. These tests should use it and still behave exactly as they do now.

Right now this test file declares a local class, AnsweringHooks, derived from UiHooks. ShowWarning appends to a warnings vector. ConfirmOkCancel records "caption|text" in questions and then returns the next value from a deque of answers, or true once the queue is empty. The fixture holds one as hooks_. HundredThousandBadLinesAskOnceAndSummarise also resets it mid-test by assigning a freshly constructed instance and then loading answers {true, false}. Nothing in that behaviour belongs to this file alone, so I want it in a shared header that other UI-hook tests can reuse, instead of copying it.

I'm moving the class into a RecordingHooks.h header as RecordingHooks, deleting the local definition and including the header. The shared class needs to keep the same public members (warnings, questions, answers) and the same answer-queue semantics, because the existing expectations depend on them. That means the empty-queue default of true and the caption|text format of recorded questions. It also has to stay copy-assignable so the reset by assignment still compiles. The deque and vector includes probably move with it, though this file may still use vector itself. I'll check whether other test files have similar hand-rolled hooks that could switch over as well, and whether the build lists test headers. No new test is needed: the existing tests, run unchanged, will show whether the move kept the same behaviour.